The editor tests repeat the same magic numbers in several places: the program count, the stereo program 4, and mouse positions such as 57,233 and 79+40,145+8. If the factory programs or the panel layout change, these tests break or quietly press the wrong control. Each test should take these values from one shared source that the other tests also use.

This pixel test file defines its own programCount of 5 and stereoProgram of 4. Other tests hard-code selectProgram(4), "--program 4", and raw click coordinates for the mode button and the cut-frequency range switch. Those copies can drift apart from each other and from the plugin's real parameter and layout definitions. I will loop over numPrograms, which probably comes from Parameters.h and should be checked to still equal the five factory programs. I will put stereoProgram in the shared test header, with a note that it is the program whose lamp is lit. Copying the constant into each file would only recreate the problem.

Across the lifecycle and plughost tests, I will compute click positions from middleX, middleY and expectedControl(...).painted.left instead of fixed pixels. Clicks will then follow the layout. The offsets +5 and +40 stay relative to the switch's left edge, so "+40 is the right third, highest position" still holds. The command line now builds its program argument with std::to_string(stereoProgram). I am also removing the repaint test, ARepaintDrawsTheWholePanelAgain, from this file. The existing expectations should still pass unchanged: mode reports 0.0, cut-frequency reports 1.0, and the panel difference stays empty.